When a screen reader asks what lies under a point on the pitch, it can name the wrong player where markers overlap. It should name the marker drawn in front, the same one the mouse pointer picks in the editor. In the viewer, when players 2 and 7 share a cell, 7 is drawn over 2, yet a lower-numbered marker can be reported. In the editor, a lifted player lies on top of the others. Blind users need the reader and the pointer to agree. The states of areas and markers (selected, focused, invisible when placeless) also need test coverage.

Today `PitchAccessibleInterface::childAt` walks the players from 1 upward and returns the first whose accessible rectangle contains the point. Only if no marker matches does it fall through to the areas, which it scans from `areaCount` down. The comment claims it takes "the one in front first", but the order is backwards. The editor's own hit test, `EditPitch::playerAt`, says player 10's marker lies in front, as in the viewer, so the lowest number is the one at the back. Where two markers overlap, the reader names the one underneath. It also knows nothing about a lifted player in the editor, which is drawn over everyone.

The fix is not to reverse the loop. That would copy a third time a rule the pitch widgets already hold, and it would still miss the lifted player. Instead, `childAt` should map the global point into the widget and ask the described pitch's `playerAt`, so that the reader and the pointer use one answer. The areas stay as they are: the scan from the highest number down is what makes zone 12 win where zones 11 and 12 overlap.

For that call to give the editor's answer, `playerAt` on the described pitch has to be virtual, with `EditPitch` overriding it. `EditPitch::playerAt` currently repeats the from-10-down loop itself. I'll keep only its own addition, the lifted player checked first, and hand everything else to the base class. I'll also test the lifted player against `playerRect` rather than the marker rectangle at its origin. Probably that is the rectangle that matches what is drawn, but it needs a look to confirm it fits the shifted marker in a shared cell.

The edge cases need a fixture that stock data doesn't give. I'll write a second tactics file in which, in area 18, player 3 has no place and players 2 and 7 share a cell. In the viewer, 7 covers 2 fully, so the cell's middle must give 7. In the editor, 2 is moved 12 pixels left, so the two markers overlap in a strip 5 pixels wide. In that strip the answer is 7, unless 2 is lifted. Just left of the strip it is 2. Lifting 7 changes nothing in the strip. With player 1 lifted, player 10's middle still gives 10. A bare spot in area 23 gives the area.

The single hit check at the end of `treeOfEachWindow` moves into its own data-driven `childUnderPoint` test. For the editor, that test also moves the pointer away and back, then checks that `pointerText` names the same player, or no player. This pins the reader and the pointer together. Three tests now open a window the same way, so I'll pull that setup into a small helper. The helper holds the prompt, window, pitch widget and accessible pitch, and knows how to show an area in either window.

While I'm here, I want the children's states pinned down as well. Every area is selectable and focusable, and only the shown area is selected. In the viewer, the keys bring a frame into sight: Right puts it on the centre, area 18. A second Right moves it to 17, because areas to the right on screen have lower numbers. Two presses of Up, with area 1 shown, land on 23. The editor's keys move the selection and never focus an area. The placeless marker must be invisible, and its name must end in ", no place". With area 35 shown, every player has a place.